On Windows the command-line tool misbehaves when a path contains non-ASCII characters, such as an archive in a folder with accented letters or files with Cyrillic names. Adding files can fail to open them, added entries can get mangled names, extraction can create the wrong target folder, and the error message for an unopenable archive can point at the wrong file. Paths given as UTF-8 should work the same on every platform.

In the archive commands, the path strings the user gives are passed straight to std::ifstream, std::filesystem::exists and std::filesystem::create_directories. The entry name is taken from std::filesystem::path(file).filename().string(). On POSIX that is harmless because narrow strings are bytes. On Windows, a std::string is read in the active code page, not UTF-8, so any non-ASCII character is mistranslated. The add command then can't open the source, or it stores a garbled name in the archive. Extract creates a folder with the wrong name. openArchive's check of whether the archive exists gets the wrong answer, so it reports dirFileName() or path the wrong way round.

The same problem shows up in the texture export, the map validator and the demo game writer. So I'm going through a shared SystemFiles helper, pathFromUtf8 and utf8FromPath, and not sprinkling u8path or wide-string conversions at each call site. Keeping std::string as the UTF-8 carrier everywhere means TGTA3Archive, AddFile and ExtractEntryToFolder keep their signatures. Only the boundary to the filesystem converts. The error messages still print the user's original string, so the output stays byte-identical to the input. Passing `folder` unchanged to ExtractEntryToFolder assumes the archive code converts internally too, and that still needs a look.

Tests should add and extract a file whose name has multibyte UTF-8 into a folder with such a name. They should assert the stored entry name round-trips exactly and the extracted file appears at the expected path. A missing archive under a non-ASCII directory should report the archive path itself.